The main browser frame has no bars across its top: no menu bar, no tool bar with the navigation buttons, and no address field. Only the status bar and the bottom tab band exist. The frame needs a top rebar holding the menu and the navigation tool bar. The View menu's Tool Bar and Address Bar toggles should work, be checked correctly, and be remembered in the settings like the status and task bars already are.

Right now OnCreate creates the status bar and the bottom rebar for the tab bar, then reads settings inline. Only the status bar is handled at startup: if settings_.statusBar is zero, the code sets it to 1 and calls OnViewStatusBar once, so the toggle flips it to hidden. I am adding a CMenuBar, a CNavigationBar and a CChevBar top rebar as members. A new CreateTopBars, called right after the base OnCreate, puts the menu band (no gripper, chevron, break) and the navigation band into the rebar. The navigation bar is registered with AddCommandBar so idle updates keep its buttons' enabled and checked state following the commands. Accessors for menuBar, topRebar and bottomRebar let tests reach them. PreTranslateMessage gets an override, probably so the menu bar can handle keyboard menu access.

I am moving the settings handling into LoadSettings and running the same "start shown, toggle once if stored hidden" rule over a small table of member pointers. It covers tool bar, address bar, task bar and status bar, so I do not repeat the special case four times. That needs OnViewToolBar and OnViewAddressBar, wired to ID_VIEW_TOOLBAR and ID_VIEW_ADDRESSBAR in the message map. Tests should check a few things. Bars stored hidden start hidden and unchecked, and the tool bar stays checked, with checks read the way the View menu gets them when it opens. Toggling the status bar back on is written back on close. The tab band height still grows with tab rows.